In the article picker list, articles that have no family are placed differently depending on the database backend. On SQL Server they come first, but other backends may put them last. The list should put family-less articles first on every backend, so users see the same order everywhere.

Today cm_ListaArtigos sorts by the aliases Familia and Codigo. Familia comes from a LEFT OUTER JOIN on FAMILIA, so an article with no matching family has a NULL description. Where NULLs land in an ascending sort is backend-specific: SQL Server puts them first, and some other engines put them last. The order therefore drifts between installations. A NULLS FIRST clause would be neat, but SQL Server does not accept it. Wrapping the column in COALESCE with an empty string would also merge real empty descriptions with missing families.

So I sort first on an explicit CASE key: 0 when FAMILIA.DESCR IS NULL, 1 otherwise. Then I sort by FAMILIA.DESCR and ARTIGOS.CODIGO. I use the real column names rather than the aliases because SQL Server does not let an alias appear inside an ORDER BY expression. A matched family whose DESCR is itself NULL also goes first, which fits what the user sees. A test should check that family-less articles come before all others and are ordered by code among themselves, and that families are ordered by description and then by code.